When a pharmacy entry save is refused because the baby was moved to another room or put on another account meanwhile, the window still holds her old admission and old prices. Saving again fails the same way. The window should follow her to where she is now and price its rows again, so the user can check them and save.

Today a refused save in frmPHEntry only shows the refusal through ShowErrorNotice. m_admission is const, so the window cannot take in the admission as it is now. The rows keep prices read for the old room or account, even though the refusal notice promises that the prices are read again. So I make m_admission mutable and hand it to TellFailedSave. That is probably where the moved-or-account check now lives, since AdmissionFollowable is going away. When it reports a followed admission, I call a new repriceRows. Other forms should get the same treatment: the discharge menu, the room transfer tab and the case-rate form.

repriceRows goes through every item row from row 1. It skips rows with an empty code, generic medicine requests (which name no item) and codes that searchItem cannot find. For the rest it rewrites UnitPrice from itemPrice, and rewrites Amount only when a quantity is typed. An error while repricing gets its own notice, so the user still sees the refusal first. A test should check three things. A Moved or Account refusal updates m_admission and the unit prices. A generic row is left alone, and a row with no quantity keeps its Amount. A refusal that cannot be followed leaves every row untouched.